In the metadata pane, Tab skips the filter box and lands straight on the rows, and there is no keyboard shortcut that jumps to the filter. Tab should reach the box first, because it sits above the rows. Ctrl+F should put focus in the box from anywhere in the pane, slid in or docked. Activating the pane should still go to the rows.

Today the CMetadataWnd constructor makes m_tree the client area's focus proxy, and the tab order runs from m_filterBox to m_tree. When Tab enters the pane, the proxy decides where focus goes, so it lands on the tree and steps over the box. Simply switching the proxy to m_filterBox fixes Tab. But it would also send pane activation through ShowPane or SlideIn to the box, while the rows are where the work is. So the base class needs a virtual hook, ActivationFocus, used when the pane is activated. CMetadataWnd overrides it to return the tree. I declare the override here, and the header comment describes the new behaviour.

For Ctrl+F I add a QShortcut with QKeySequence::Find in WidgetWithChildrenShortcut context. I parent it to ClientArea() rather than the pane so it still works when the client is slid into the overlay. It should also select the box's text. Tests should pin down three things: Tab order starting at the box, activation focusing the tree, and Ctrl+F both docked and slid in.